The station only sends events about pages and recordings. When it goes unwell, through stuck audio, clipping, lost input, no pages for a long time or a missed test page, nothing reaches the webhook, MQTT or Apprise channels. Operators need a health event when such a condition begins and when it clears.

Today this header declares page_event_json and recording_event_json. Both build on a PageEvent that carries a tone set, a description and page details. A health condition is a notice about the station itself, not about a page, so forcing it into PageEvent would drag in fields that mean nothing for it. I'd rather declare a separate HealthEvent with the delivery id, the station's instance_id, the condition name, a begins flag, an optional tone_set for a missed test page, human-readable text and the epoch. Beside it goes health_event_json, which emits keys in a fixed order, with "state" as "begin" or "clear".

The edge case is tone_set. It is left out entirely when empty, not sent as an empty string, and is placed after "state" when present. The outbox also needs adjusting: delivery_label must not append "for tone set" when an entry has no tone set, and OutboxDelivery gains a health sender. Tests should pin down the exact key order, the begin/clear mapping, and whether tone_set is omitted or included.